SendSheet has become one long function. It looks up the sheet's checked record, builds and sorts the list of booleans and errors, searches that list by position, walks every cell, decides what each cell type goes out as, and refuses text that is too long. All of this sits in nested lambdas and switch branches, so it is hard to read, review or change. I want it split into parts that can each be understood alone. The bytes sent down the pipe, the refusal and damage messages, and the early exit on a FreeXL error must stay exactly as they are.

Right now SendSheet writes the sheet header and calls Match to get the BiffSheet the record scan checked. It copies that sheet's special cells into a vector and stable-sorts them by row, then column. A specialAt lambda does an upper_bound on that vector, steps back one, and returns the entry only if row and column both match, so when a position appears more than once the last one wins. After that comes a double loop over rows and columns that calls freexl_get_cell_value. On a non-OK status it writes kEndOfSheet and the status, flushes, and calls _exit(0). For each cell it switches on the type. Numbers become kError, kBoolean or kNumber depending on the special lookup. Text and date types are length-checked against kMaxCellCharacters and sent as kText or kDate. Afterwards it compares the count of cells read with checked->valueCells.

Nothing is broken. The problem is shape: three jobs are tangled in one function. I'll pull them apart along the lines the code already has. The sorted special list and its lookup become a small class, SpecialCells, built from the possibly-null checked sheet. Its comparator becomes a static Before so that the sort and the search are guaranteed to use the same ordering. The number branch becomes SendNumber, taking the already-looked-up BiffSpecialCell pointer. The text branch becomes SendText. The loop becomes SendCells, which returns the count. SendSheet then calls SendCells once and keeps the end-of-sheet marker and the damage check where they are.

I also considered keeping the lambdas and hoisting only the switch bodies. That would still leave the lookup state captured by reference inside SendSheet, and nothing could be tested separately. A class that owns its sorted copy is cleaner. SendCells takes it by const reference, and a temporary bound at the call site lives for the whole call.

There are edge cases to keep. With no checked sheet, the class has to start empty, so the constructor only copies when the pointer is non-null, and the sort on an empty vector is harmless. The stable sort must stay stable, or "the last wins" stops meaning the last record in the stream. The name can be null, so I pass name ? name : "" into SendCells, and SendText builds the refusal message from that string just as before.

Control flow needs care once code moves into helpers. In the text path, w.Fail is called after kEndOfSheet is written and nothing follows it inside that if, so SendText behaves the same only if Fail never returns; I'm inferring that and should confirm it in PipeWriter. The number path used `break` to skip the normal write after sending an error; in SendNumber that becomes `return`. The `_exit(0)` on a FreeXL error stays inside the loop, so the process still ends in the same place. The ++read increments stay in the switch, counting the same cell types as before. The loop variables keep their unsigned int and unsigned short types so the comparisons against rows and columns don't change.

Nothing outside this file should need to change, since every new helper is file-local and SendSheet keeps its signature. For tests, I want a byte-for-byte check of the pipe output on a workbook that mixes numbers, booleans, errors, text, and dates. I also want one with two special records at the same cell, to pin down that the later one wins. Beyond that, three more cases: a sheet the scan didn't match, so every number goes out as kNumber; an over-long text cell, to pin down the refusal message with the sheet name and cell name; and a sheet with fewer cells read than valueCells, to pin down that the damage message is still produced.